The folder-scanning source and its tests do not match the formatting the project's formatter produces. Running it over these files rewrites include blocks, brace spacing, a one-line function and several long lines, so any format check reports them as dirty and formatting noise leaks into unrelated edits. I want both files brought into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched and future diffs show only real changes.

Right now the scanning file keeps the POSIX headers dirent.h and sys/stat.h in a separate block below the standard headers. statPath is written on one line, every local stat buffer is spelled `struct stat st{}`, and the character-matching condition in MatchesWildcard is one overlong line. In the test file, the header under test is buried alphabetically among the project headers. There are stray blank lines around the gtest include, the file-name list is wrapped by hand, and the `"/bad\x01" "dir"` literal sits on one line. None of this is wrong for the compiler. It simply is not what the formatter emits, so the fix is to accept its output rather than hand-tune the code or the configuration.

What the formatter does is mechanical. It merges the includes into one sorted block, with dirent.h and sys/stat.h among the standard headers. It breaks statPath into a braced body and writes `struct stat st {}` with a space. It wraps the MatchesWildcard condition after the `&&`. In the test it moves the FolderScan header to the top as the main include and rewraps the list. I am not reworking any of this by hand, because the point is that a later formatter run produces nothing.

I check that each rewrite keeps its meaning. `struct stat st {}` is still value-initialisation, so the buffers start zeroed as before. Reordering the POSIX headers among the standard ones should not matter, since they are self-contained. The one delicate spot is the test literal. `"/bad\x01"` and `"dir"` must stay two adjacent literals, because fusing them would make the hex escape take in the following `d` and change the folder name. The formatter only moves `"dir"` to the next line and keeps them as separate tokens, so the control-character folder is named as before. The wrapped condition keeps its parentheses and the short-circuit order of `p < pattern.size()` first.

Since behaviour is unchanged, no new test is needed. The existing folder-scan tests should pass as they do today, and they still cover the control-character folder and the link loop. The real check is that a second formatter pass over both files leaves them exactly as they are. Other files in the project probably get the same treatment and still need a look.